When the memory was read on a line that fell out of step, and the second read is then cancelled or fails partway through, the download reports it as if the reads had been compared and disagreed. The importers' serial log says no second read agreed with the first, even though none was finished. A cancel should read like any other cancel, and a read that was never completed again should be called exactly that. Only reads that really disagree should say they disagree. The log has to tell the user what actually happened to their logger.

In DownloadLogData, a first read that lapsed until answered on an out-of-step line goes through ProveImage, which returns a bool. Before that call the code sets readAgain to true. Any false result, together with readAgain, then maps to ImageUse::Unproven, and Unproven is the use for "no second read agreed with it". Inside ProveImage, though, the outcome is already three-way. Proven writes the "two of N reads agree" serial line. Disagree writes "no two of N reads agree". A cancel or a failed read again writes its own not-proven line, for example "read 2 was cancelled". So the bool throws away the very distinction the import needs.

I'll have ProveImage return ProvenRead::Outcome and keep the flag as readsDisagree, which is true only for Disagree. Any other not-proven outcome falls through to NotReadAgain. I could keep the bool and add an out-parameter, but the enum already exists and ProveImage already branches on it, so passing it back is the smallest honest change. Cancelled stays below NotReadAgain in the chain. A proven read whose first pass was cancelled can't happen anyway, because the read again is only entered when the first read was not cancelled.

NotReadAgain now covers two cases: a first read that could not be read again at all, and a read again that stopped short. The importer's text should say "it was not read again whole" so that it is true for both. The header comment describing the enum changes the same way. The existing test for a failed read on an out-of-step line expects that sentence twice, once per importer, so its expectation changes with the text. Its check that "no second read agreed with it" is never written should still hold.

The page has to stay honest too. ProveImage already skips the red NotStoredLine when the read again was cancelled. The cancel test should therefore see text 9993 exactly once, and neither ReadAgainFailedLine nor NoTwoReadsAgreeLine. It should see the "read 2 was cancelled" serial line, and no SnapShot or Power_Event rows. I trigger the cancel on the second request for EP,R,03C2, because the read again asks the first read's last block first. The test pins that count at two.

Two more cases are worth fixing in tests while I'm here. First, a serial number that changes during the read again. Both reads agree, so only the serial number asked afterwards reveals the swap. The page must give the two-instrument red line, store nothing, send no XC command and leave the simulator's memory untouched. Second, a block answered twice on every read. With the copy arriving immediately (zero ticks), every read in one order is shifted alike, so only the opposite order shows it and the reads of each order differ from those of the other. That case must end in NoTwoReadsAgreeLine with nothing stored or cleared. With the copy a tick or more later, the link's own checks catch it on each read. The image should then equal the memory, the sample be stored, XC,W be sent once, and the run-complete line appear. In all three cases the simulator should report three held answers sent, one per read.

These tests need DownloadPage for the download button and frmUpload for the progress window's cancel button, plus QPushButton. I should probably also check that the other importer paths branching on NotReadAgain still phrase things correctly for a partial read again.